The reg file tests have grown repetitive. Two tests that write values out and read them back each carry their own copy of the same loop comparing every value's type and bytes, and one copy never checks that no extra values appeared. There is also a test for reading UTF-16 exports whose ground is probably covered already by the test that writes the Windows form and reads it back. I want the suite leaner and easier to maintain, with each round trip held to the same complete standard and no loss of real coverage.

Today `RoundTripKeepsTypesAndBytes` parses its written text, looks up the KRV key, asserts that the value count matches the source data, and then walks every source value. For each one it finds the read value by name and compares type and bytes, tagging each failure with the value's name. `WindowsFormIsUtf16WithCrLfAndReadsBack` has its own copy of that per-value loop but skips the count check. A parse that invents an extra value under KRV would pass there unnoticed. The two copies have already drifted apart, which is the best argument for merging them.

I'll move the comparison into one helper in the anonymous namespace, next to `Parse`, that takes the parsed result and the source data. It asserts that the KRV key exists, that it has as many values as the source, and that every source value is present with the same type and bytes. Both tests then call it. The Windows form test also gains the count check it lacked. That is a stricter test, not a behaviour change, and it should still pass, since the file that test writes holds exactly the source's values. A gtest matcher or a custom `operator==` on `RegistryValue` would also work. But failures keyed by value name are what make a broken round trip quick to diagnose, and adding equality to a platform type just for tests would reach outside this file.

The helper uses `ASSERT_TRUE` and `ASSERT_EQ`, which only return from the helper itself, so the caller keeps running after a fatal failure. That is acceptable because both call sites make the helper their last statement. The helper dereferences `data.FindKey(kKrv)` without a check. That is fine because the callers build `data` themselves with that key, though it is worth keeping in mind if someone later passes data without KRV. In the Windows form test, passing `Parse(file)` as a temporary straight into the helper is safe, because the reference lives for the whole call.

I'm also dropping `ReadsWineVersion5ExportsInUtf16`. It builds a Latin-1 text, widens each byte to UTF-16LE behind a byte-order mark, and checks that a string and a `hex(2)` value decode into UTF-8 and UTF-16-decoded bytes. Reading UTF-16 with a BOM is probably exercised already by the Windows form round trip, and text decoding by `TextIsUtf8WhenValidElseWindows1252`. Before deleting it, I still need to confirm that a `hex(2)` value in a UTF-16 file is decoded as UTF-16 somewhere else in the suite. If it isn't, that single assertion should move into the surviving test rather than be lost.

The rest of the test tree is getting similar pruning and merging, for example the reg tool's version and help tests becoming one test, and the settings test using the shared `ScopedLocale`. That suggests the same direction here: fewer, tighter tests. What the remaining tests must pin down is that a written file, in both the plain and the Windows UTF-16 CRLF forms, reads back with exactly the same set of KRV values, each with identical type and bytes.